Case-insensitive comparison of ANSI text is done differently in different places. The ADO filter folds case with the C library, so letters of the code page may not match or sort as they do in Jet's collation or in SameText. One ordering should be used everywhere.

Today the ADO filter's CompareText and GlobMatch fold case with std::tolower. That probably folds only A–Z under the C locale, so accented letters of the code page neither match nor sort without case. JetNoCase already does this properly: it lowers each byte with AnsiCaseRules, compares the bytes as unsigned, and falls back to length. That same loop belongs in the shared text header, next to SameText, so both the filter and Jet call it. Putting it there instead of keeping per-file copies means the equality and ordering rules cannot drift apart. It also lets the header comment describe comparison in general, not only fast searching.

Edge cases to pin down:
- High bytes must compare unsigned, so they sort after ASCII.
- A shorter prefix sorts first.
- Empty strings are equal.

A test should check that CompareNoCase returns 0 exactly when SameText is true, including for code-page letters. Other callers (GlobMatch, SameName users, the separate vbide SameText declaration) still need a look so they use the shared routines.